The record table's field names, widths and file naming are scattered across the main form and the bill-import code. The staging-copy code in the legacy base pulls in the whole bill-import header just to get the ordered field names. All of these should come from one place, so that the table layout is defined once and can be tested on its own.

CopyStagingToTable takes its twelve field indices from kCallRecordFieldNames. That array is declared in the bill-import header and defined next to TTableImportSink. Separately, TMainForm::CreateRecordTable keeps its own name-and-width table and width check. The form also has RecordTableExtension and RecordTableName. So there are two independent lists of the same twelve names, plus naming rules tied to a form. I am gathering this into one record-table module that exposes kRecordFields, with a Name per entry, along with RecordTableName and the table definition. The import sink and this copy routine then index kRecordFields[i].Name instead. This file includes RecordTable.h in place of BillImport.h, since it only used the names.

The order has to stay exactly Owner through Roaming. The std::array<int, 12> here assumes twelve entries, so kRecordFields must have at least that many, in the same order. Tests should pin the field order and names, the RecordTableName fallbacks such as "mdx", "dat", over-long and non-ASCII types, and the width limits. A round trip through a created table would also help.